Parse errors for states quote the input text with a caret under the faulty spot. When the input holds non-printable or non-ASCII bytes, such as a newline or stray UTF-8, the message becomes invalid text, breaks its three-line layout, and the caret lands in the wrong place. Error messages should stay readable, keep their three lines, and point at the right spot.

Today `throw_error_on_char` formats the message, the raw input `text` and a caret right-aligned in a field of width `position - text`. Every byte is passed through as it is. A `\n` in the input adds an extra line. A lone `\xff` makes the exception text invalid UTF-8. The caret width counts bytes, which no longer matches columns. The message can carry the bad byte too, for example "Error while parsing digit:" followed by the character. So both parts need the same treatment. I will escape every byte outside 0x20–0x7E as `\xHH`. This keeps the output pure ASCII without losing information. Replacing bytes with `?` would hide what was actually typed. Passing UTF-8 through would still leave glyph widths unknown.

Because escapes are wider than one column, the caret width has to be measured on the escaped text. I will compute it in the same pass. It is the length of the shown text once the bytes before `position` are processed. This keeps the old rule of placing the caret at width equal to the prefix length. When the prefix is empty, the width stays 0.

The tests should pin three things. First, an invalid byte after `|1,` is escaped while the caret keeps its place under the unescaped prefix. Second, a newline followed by a two-byte UTF-8 sequence becomes `\x0a\xc3\xa9` on a single line. Third, an escaped byte inside the message itself.